A track segment can be described two ways: as the record that stores its end point and end control, and as the four ordered control points of the cubic. Nothing currently checks that the two agree: that the third control point really is the incoming handle of the next vertex, that converting back gives the same record, or how the record's tangent relates to the true derivative. I want a test that pins down both layouts and the first and second derivatives at the segment ends, so later curvature work can rely on them.

There are two views of one segment of a track. SegmentRecord gives a BezierCurve with fields such as endPoint and endControl. SegmentCurve gives CurvePoints with P0 through P3. RecordOrder maps the points back into a record. BezierTangent works on the record and takes a float parameter. BezierDerivative and BezierSecondDerivative work on the points and take a double. The existing curvature test only checks the quarter turn, a straight line and vanishing handles. It never shows that the two views describe the same curve, and it never shows what scale the record tangent uses. A wrong order of the middle handles, or a missing factor of three, would pass without notice.

I am writing a small two-vertex track that gives hand-checkable values. Vertex 0 sits at the origin with handles at (-1,0,0) and (1,0,0). Vertex 1 sits at (2,2,0) with CtrlIn (2,1,0) and CtrlOut (2,3,0). So P2 must equal (2,1,0), the incoming handle of the next vertex, and not its outgoing one. Converting back must reproduce the record's endPoint and endControl. At t = 1 the derivative is 3(P3 − P2) = (0,3,0), and the record tangent should be a third of that, (0,1,0). That fixes the convention explicitly and does not leave it to be guessed.

The second derivatives at the ends are 6(P0 − 2P1 + P2) = (0,6,0) and 6(P1 − 2P2 + P3) = (−6,0,0). They are distinct and nonzero, so swapping P1 and P2 or mixing up the ends would fail. The expected values are small integers, so ExpectVecEq compares them cleanly. To use it I import it from testing_geometry next to TrackOf.